When a program is run step by step and a line is edited between two steps, the interpreter should execute the line as it now reads, not as it read when first executed. This must hold with the fast forms on and off, including for a line that has already run once inside a loop, and for a later line that has not yet run.

The fast path reads the program lines once per run rather than once per statement; an existing test already checks that reads stay under ten times the program size. I suspect that whatever is kept from that read, whether text or a prepared form, is reused on later steps. If so, an edit made between two single steps goes unseen and the loop body keeps writing the old value. The slow path probably re-reads each time, but I want both covered. The fix probably means noticing that a line's text has changed since it was read and re-preparing only that line. Re-reading everything on every step would break the read-count guarantee the other test pins down.

The test I plan loads a FOR I:=1 TO 3 loop whose body is WRITELN(I), followed by WRITELN(9). It steps with exec until the screen shows '1', then rewrites the body to WRITELN('x') and the following line to WRITELN('fin'), and keeps stepping, bounded at 40 calls. It then expects exactly two 'x', no '2', '3' or '9' anywhere, and "fin" present. Each step must return StatusStop or StatusStepAtBlockEnd with no messages. The whole thing runs once with setFastForms(true) and once with false.